The estimation tests check less than they appear to. The recovery tests compare item and person estimates with the truth only up to a sign, so they would pass even if persons and items ended up on opposite orientations, or if the start signs a job names were ignored. No test covers the unit constraint. The cycle-limit test forces the warning through a near-impossible criterion and never checks where the warning stops. The tests should pin down orientation, the constraint's common unit, and the exact cycle counts at which the maximum-iterations warning does and does not appear.

Right now `reflected_correlation` takes the absolute value of the correlation between estimated and true deltas, and `recover` does the same for the persons. The stated reason holds: negating theta and every delta fits equally well. But it also means nothing checks that persons and items share one orientation, or that a job's ISIGN start signs actually set that orientation. Every recovery case also runs with the default constraint setting, and nothing checks how ICONST interacts with the per-item units.

I'm giving `recover` a choice of how the start signs arrive: from the principal components, named per item as the truth has them, or named the other way round. In the components case the sign stays free, so I keep the absolute-value checks and add one more, that the product of the item and person correlations is positive. When the signs are named, the direction is known, so I require side × correlation above 0.98 for items and above 0.8 for persons. Every item whose true |delta| exceeds 0.5 must also land on the side its ISIGN names. Items near the middle may cross, so they are exempt. The reversed case just flips each ISIGN after building the job. That means `simulated_job` needs a way to fill ISIGN from the truth, probably an extra flag, and that still needs doing in the helper. I spread the three sign modes across the models rather than running all three everywhere, to keep run time down.

For the constraint I add constrained runs for models 2 and 6. With ICONST on, the mean of the per-item LAMBDA values should equal UNIT almost exactly, so I use a relative tolerance of 1e-12. UNIT itself comes from the start-up model, 1 or 5, fitted to the same data. It should sit near the mean of the true lambdas, which differ from it by at most a fifth on these jobs. A 5 % relative tolerance leaves room for that without being loose. I name the tolerance and explain it in a comment rather than leaving a bare number.

The cycle-limit test currently runs model 2 with MAXOUT 5 and CONVC 1e-9 and expects the report to say the criterion was met after 5 iterations, along with the warning. That only shows the warning fires when the loop is cut short. It says nothing about the boundary. The report line alone can't tell me how many outer cycles really ran, so I need a hook into `estimate` that fires once per outer cycle. I'm planning a callback plus a context pointer, defaulted so existing callers stay unchanged. That is a signature change in the estimation code, not in this test file.

With that hook, I first run model 1 with no limit to learn how many cycles it needs, `ran`, and require at least 3. Then I rerun with MAXOUT set to ran, ran+1 and ran+2. Each run should take exactly ran cycles and report "CRITERION MET AFTER ran OUTER ITERATIONS" as the only such line. The warning should appear in the status file and once in the report at ran and at ran+1, but not at ran+2, where the status file must be empty. The ran+1 case reflects that the convergence test at the top of the last allowed cycle finds nothing moved and still warns. The test records that behaviour as it stands.

With the sign handling moved into `recover`, `reflected_correlation` has no users left, so it goes. A SCOPED_TRACE on each cycle-limit case and on the constrained recoveries keeps failures readable.